The document class is named CVavedIdivovDoc, and its header is "document/vavedidivovdoc.h". The name is unclear and says nothing about what the class holds: an image map's lines, its areas, the image size, and undo and modified state. Every caller has to spell that name out, including the command-line tool, the canvas and tab code, and the tests and benchmarks. The class should carry a plain name that says it is the map document, so the code reads clearly and new contributors can find the type.

Today the command-line runner includes "document/vavedidivovdoc.h". Its OpenPage helper takes a CVavedIdivovDoc by reference, and RunNew, RunAreas and RunEdit each make a local CVavedIdivovDoc before they open the page or set the prompt and image choice on it. None of this logic is wrong. The only problem is the name. I want a pure rename to CMapDocument with the header renamed to match. I will not add a typedef or alias for the old name, because that would keep the unclear name alive and leave two spellings for the same type. A clean break means every mention has to change at once, and the compiler will find any I miss.

The same rename has to reach every other place that uses the type. That covers the test support headers that set up an opened page, the clipboard and consistency tests, and the performance harness. It also covers the edit helpers (FindAndSelect, Commit, ChooseTool, the Draw* functions), CCanvasPane's constructor, and the AddDocTab override in CShellViewHost along with the view-host interface it overrides. I will also grep for the old spelling in build files, comments and strings. Behaviour must not change, so no new test is needed. The existing unit tests, the GUI tests and a full build passing unchanged are what confirm the rename is complete.